The program updater has two problems with versions. A fresh installation has no signature file kept beside its programs, so the first download takes any correctly signed release, even one older than the installation. Versions are also compared as plain text, so "7.9" counts as newer than "7.10", and an older release can replace a newer program. Downloads should be refused when the release is older than the installation's own version, or older than the kept one if that is newer. Releases should compare by their numbers. The update offer's own text ordering stays as it is.

Today `fetchProgram` reads the version of the program in place from the kept copy of its signature through `installedVersion`. It refuses the download only when that version is non-empty and `versionBefore(signature->version, installed)` holds. `versionBefore` is plain `a < b` on the strings. That causes two gaps. With no kept signature, as on a first download or with a program put there by hand, `installed` is empty and any signed version is taken. With a kept signature, the text order says "7.9" comes after "7.10", so 7.9 is not refused over 7.10.

I want a floor that always exists: the installation's own version. I'll add `lowestVersion` to `UpdateServerOptions`, defaulting to `programVersion()`, the version the build's tavira.ver names. In `fetchProgram` the floor becomes the kept version when there is one and it is not older than `lowestVersion`, and `lowestVersion` otherwise. The refusal then uses a new `versionOlder`, and the existing message reports that floor as the version already there. I keep it as an option rather than reading `programVersion()` inside `fetchProgram`, so tests can set the installation's version freely. The header for the options now needs program_signature.h for `programVersion()`.

I leave `versionBefore` alone. The update check still offers updates by text order, and changing that is a separate decision. I'll reword the comments in program_signature.h so both orders are described and it is clear which one guards the kept download. `versionOlder` splits on dots and walks the common parts. Two all-digit parts compare as whole numbers of any length: I strip leading zeros, then the shorter string is smaller, and equal lengths compare as text. This avoids overflow on long parts. Any other pair of differing parts compares as text. If one version is the start of the other, the shorter comes first.

Several edge cases follow from this. "7.010" and "7.10" are equal, so neither is older, although the text order differs. "00.0" is older than "7.02". "7.10a" against "7.10b" falls back to text. "7.x" against "7.10" compares 'x' with "10" as text, so it is not older. An empty string is older than "6.00" because its single empty part is not digits and sorts first. That case matters, because a kept version is empty whenever there is no signature file, and the floor logic replaces it with `lowestVersion`. If the kept version is lower than the installation, such as 7.05 kept under a 7.10 installation, the installation wins and 7.09 is refused. If the kept version is higher, such as 7.20, it wins and 7.15 is refused.

Existing tests use releases 7.01 to 9.99 and would now run into the real program version. So the fixture's `options()` sets `lowestVersion` to "1.0" to keep them about signatures and kept versions only, with a comment saying why.

The new fixture test should first check that the default `lowestVersion` equals `programVersion()` and is not empty. Then it runs a table of installation, kept and served versions. With a 7.10 installation, 6.00, 7.9 and 7.09 are refused, while 7.10, 7.11 and 10.01 are taken. 10.01 over 9.99 is taken. Kept 7.20 refuses 7.15, and kept 7.05 still lets the 7.10 floor refuse 7.09 and take 7.10. For each refusal the test checks that no file appears and that the error contains "régebbi" and the served version. A separate plain test should pin both `versionOlder` and `versionBefore` on the same pairs, so the two orders stay visibly distinct.